Each message that reaches a window looks up the window's handle in the window table several times: once in SendMessage, again in the window class's default handling, and again when the class reads its own record. Each lookup decodes the handle, checks the slot and its generation, and fetches the record. This is repeated work on a hot path that runs for every message, so busy windows pay for it many times over. Repeated lookups of the same live window should be cheaper. A handle whose window has been removed must still find nothing.

Today `TWindowTable::Find` splits the handle into its slot (the low half) and its generation (the high half). It returns null for a null handle, a slot past the end of `FSlots`, or a generation mismatch. Otherwise it returns the slot's record. The work is small, but a single message runs it several times for the same handle, always getting the same answer. I want to remember the last handle that was found together with its record, and return that record at once when the same non-null handle comes back. I will keep the current decoding as a private `Lookup` and make `Find` a thin layer over it. Because `Find` is const and is called through const paths, the two remembered fields have to be `mutable`. The cache is a single entry rather than a map, since the access pattern is one handle in bursts, and a map would only bring back the lookup cost.

Correctness depends on invalidation. `Remove` is the only place here where a live handle stops being valid, so it must clear the remembered handle and record. It must do this before moving the record out and bumping the generation, because the record's teardown may query the dead handle, and that query has to miss. Only non-null results are remembered, so a failed lookup never masks a window created later. Records live behind `unique_ptr`, so growing `FSlots` does not move them and the cached pointer stays valid. Whether anything else frees or replaces a record without going through `Remove` still needs a look. Thread use of the table probably stays on one thread, but I should confirm that, since `Find` now writes.

Tests should pin three things. Repeated finds of one handle return the same record. After `Remove`, that handle finds nothing, even if it was the last one found. A new window that reuses the slot gets a new handle, and the old handle still misses.